The "本地" (local) tab in the main tab bar still shows a placeholder screen, so users have no way to browse their downloaded content. This tab should open the real local-downloads screen. That screen must also be reachable by its storyboard identifier, like the other registered screens, so that navigation through the registry can find it.

Right now the tab table in `MainStoryboard::tabs()` builds all four entries from `placeholder(...)`. The "本地" entry has a trailing comment naming "LocalViewController" as its intended screen. `MainStoryboard::load()` registers only the tab shell, the detail view placeholder and "WebNav". The local downloads controller is probably implemented by now, in the screens/downloads header, but nothing wires it in. I am swapping only the "本地" entry from `placeholder` to `storyboardScreen` and leaving the other three tabs as placeholders. I take the identifier from the controller's `kStoryboardId` and do not retype a string literal, so the tab and the registration cannot drift apart.

Since `storyboardScreen` probably resolves through the registry, the controller also has to be registered in `load()`, with a factory that builds a fresh `LocalViewController`. I need to check how `storyboardScreen` resolves its id and whether an unregistered id fails loudly. A test should load the storyboard and confirm that the third tab instantiates a `LocalViewController` rather than a placeholder. It should also confirm that the registry resolves `kStoryboardId`.